Every time the saved-styles menu asks a style for its name or description, the style's .qdns file is opened and parsed again. With many styles or slow storage, showing the menu costs a full read of every file. The name and description should be read once and reused until the file actually changes on disk. An edited file must still show its new name at the next question.

Today TSavedStyle keeps nothing. ReadInfo calls OpenDocument, takes the root's Name attribute (falling back to BaseName) and Description, and throws the document away. GetName and GetDescription go through the same full parse. I want to keep the last TInfo together with the file's modification time and size, held in a mutable optional, since ReadInfo is const. On each call I stat the file with QFileInfo and return the kept info only if the file exists and both time and size still match. Otherwise I clear it, parse, and store the new values. OpenDocument itself stays uncached, because callers that load the states need a fresh document.

Two edge cases matter. Save could write the file twice within the clock's resolution and leave the time and size unchanged, so Save has to drop the kept info before writing. When a read fails, the kept info must not be refilled with stale values. The test should rewrite the file with the old time forced back and expect the old name. It should then bump the time and expect the new name. Finally it should keep the time but change the size and expect the next name.